A track's record in SD_VOICE.TKM can be a one-file record that still carries a link to another number, as other programs sometimes leave them. One such case is Morning, a G.726 track in MOB002, whose record names Hello's ADPCM2 MOB001. Export and pack should treat that link as dead. Exporting the track should give only its own file's audio, and a package of it should carry exactly one voice file that reads back as a single one-part G.726 track. Following the link mixes another track's audio, and even its codec, into the output.

The cases I need come from the sample store that test::writeSampleStore builds. In it, position 2 of the TKM is Morning, a one-file G.726 track in MOB002, and byte 7 of that record is where a link number sits. If I set it to 1, the record points at Hello's MOB001, which is ADPCM2. A one-file record should end its track, and the companion checker test names this exact damage: "number 2 ends its track but links to 1". If export or pack walk links without first asking whether the record ends its track, they would decode MOB001 after Morning's own frames. They would also carry two voice files into the package, and the track would likely read back as a two-part chain of mixed codecs. The import path gets the same treatment in its own test, so the walk must stop at a one-file record wherever it happens.

In this file I'm adding a PackExport test that copies the sample store into its own TempDir, patches the TKM byte and runs the tool with --store. Export of track 1 must give an 8000 Hz WAV of exactly 3 × 800 samples, which is Morning's three frames and nothing more. Then I pack track 1 and unzip the package. I count how many of MOB001 to MOB009 exist under QX2MAIL/SD_VOICE/SD_VC001/, and expect exactly one. Finally I run list --json on the unpacked QX2MAIL and expect "parts": 1 with codec G.726, and no "position": 2 entry, which would mean a second track came along with it.

I pin down sample count, file count and the listing together. Any one of them alone could miss a partial follow, for example a pack that copies the extra file without listing it as a part. The test needs the StoreFixture support header for writeSampleStore. I still need to look at how unzipTo and CreateDirectoryPath handle the trailing slash in the unpack path.